Two X11 integration tests, the engine-plus-backend unplug test (described as running "with no shell") and the openbox restore test, still pull in the desktop scheduler, the in-memory defaults database and the temporary-directory helper. They should depend only on what they use, so they are not tied to the desktop app layer.

Both files include app/desktop/MainQueueScheduler.h, engine/InMemoryDefaultsDatabase.h and tests/support/TemporaryDirectory.h, and bring in testing::TemporaryDirectory with a using declaration. The first one's own header comment says it drives the engine and backend with no shell, yet it includes a header from the desktop app. My guess is that building the scheduler, the defaults store and a scratch directory now happens inside the test support, probably BackendController, so these tests no longer name them. I still need to confirm that by reading that helper.

The fix is to drop those three includes and the using line from both files. I will keep LayoutController, PlatformBackend, the X11 headers and the other support headers, since the tests still use them. Before I remove anything I will search each file for MainQueueScheduler, InMemoryDefaultsDatabase and TemporaryDirectory. If any of them is still used, the build will catch it as a missing declaration. Nothing new needs testing. The build has to succeed, and the existing unplug and restore tests have to behave as they did before.